The runtime frame runs without any history storage today. Alarms, events and data-logging groups are not opened, recorded, purged or committed, and value-change logging from scripts goes nowhere. The frame should create the history stores and connect them so that runtime history actually works. Storage-full conditions and history messages also need to reach the core and the user.

In main the frame builds the window, the script hooks, the stores and the RuntimeCore. But the stores adapter's history overrides have no backing object, so OpenAlarmDB, RecordDataGroups and the others do nothing. The database follow-up hooks also drop LogValueChange, RecordOnChange and the recording switches. I want to make the stores with MakeHistoryStores before the core exists. I pass it db, a callback returning db.GetAlarmCount(), and a HistoryEnv holding the project and data folders, the clock, a message callback that uses f->Message, and a storage-full callback. Then I hand the result to stores.SetHistories and to hooks.histories.

The storage-full callback must reach the core, but the core is built after the env and takes stores by reference. So I capture a RuntimeCore pointer that starts null and set it right after construction. The null check covers any call that comes in before the core exists. The alternative is to build the core first and attach histories afterwards. I avoid that because it would leave stores without histories while the core starts up. The histories object has to outlive both the core and the hooks. Declaring it before them in main probably gives that order. A test should check that FreeAll frees the groups before the database, and that each adapter still works when no histories are set.